Tests for the diary tools give the storage and the commands two separate notions of time. The storage gets a fixed "today" of 2020-01-01, while the commands read a separate `now`. The tools should read one clock that a test can set and move forward. That way backups, the storage and the commands agree on the current time.

Right now most tests build a DiaryStorage with a lambda that returns QDate(2020, 1, 1), plus quickTables(). The shared fixture keeps a QDateTime `now` and hands it to the tool context as `context.now`. The backup test moves time forward with `now = now.addDays(1)` between two backups. So the storage's today and the tools' now come from different places and can disagree. Most helpers that open a diary also repeat the date lambda. Production code passes &QDate::currentDate through the same constructor parameter.

I'm moving today onto the clock carried in engine::TableOptions. DiaryStorage then takes only the folder and the options, and the fixture's tables() helper returns quickTables() with its time source pointed at a fixed test clock. Every construction site has to change: this file's addEntry, the other tool tests, the damaged-diary test, createDiaryIfMissing and DiaryWorkCopy. For the backup test, I set the clock to the next day at the same time of day rather than adding days. The test should show that two backups on different days give two distinct copies.